When duplicate libraries are cleaned up, a library is judged by its stored display path. If its drive is missing but another drive with the same name, such as a second "NO NAME" card, now sits at that path, the wrong library can be treated as a duplicate and dropped. A library that has moved is also compared at its old location. Duplicates should be judged by where each library actually is now.

Right now removeDuplicatePaths checks QFileInfo::exists on library.displayPath, and if that path exists it builds the key from canonicalPath of displayPath. The displayPath is only the location recorded earlier. When a drive is unplugged and another volume with the same name mounts at that path, the check passes for the absent library. It then gets keyed as the other library's folder, and one of the two is dropped. A library whose bookmark now resolves somewhere else is keyed at its old location instead of its real one.

I'll resolve each library's bookmark through m_services.bookmarks->resolveBookmark. If that resolution fails, or the resolved path doesn't exist, the library is kept and never enters seen, so a missing drive neither drops nor is dropped. When the bookmark is stale, I key on the resolved path. Otherwise I keep using displayPath. Tests should cover two libraries that share a displayPath where one bookmark fails to resolve, with both kept. They should also cover a stale bookmark that resolves to the same folder as another library, which must be dropped, and a stale one that resolves elsewhere, which must not.